A capture gives no sign of life while it runs. There is no running count, and unlike tcpdump there is no signal that asks for the counters so far. Also, when nobody redirects standard output, the raw capture stream goes straight to the terminal. That garbles the screen, and the terminal acts on any control sequences that arrive in packet bytes from the link.

Wanted:
- Refuse to capture when standard output is a terminal, with a message saying to redirect or pipe it.
- Print the counters on SIGUSR1 and carry on capturing.
- Show a live progress line on stderr when stderr is a terminal.

None of these may garble the existing messages.

Today the program installs stop handlers for the usual signals through sigaction, with a special case for SIGHUP when it is already ignored. The handler only asks the engine to stop, through the atomic g_engine_ptr. During the capture a periodic callback reports the draining hint after a stop and the held-output warnings through note_holding. Output errors go through fail_output. Nothing reports progress. Nothing stops the binary stream from landing on a terminal, so a forgotten redirect fills the screen with packet bytes, and the terminal interprets whatever escape sequences are among them.

The terminal check belongs at the very top of run_capture, before any config is built or the interface is opened. It prints an [ERROR] line and returns 1. It depends on a terminal test that works on stdout and stderr alike, which probably lives in a small new helper header together with the status line.

For SIGUSR1 I follow tcpdump's behaviour. Printing from a signal handler is not async-signal-safe, so the handler only stores true in an atomic flag. The existing periodic callback swaps the flag back to false and prints the received and dropped counts from engine.get_stats(), plus dispatched packets and bytes written from the dispatcher. I could read the flag somewhere else, but that callback already runs regularly on the capture side and already prints notices, so it is the natural place. Installation reuses the sigaction struct from the stop handlers with only sa_handler swapped, so flags and mask stay the same. Its result is folded into the returned ok. The handler is guarded by #ifdef SIGUSR1. The install sits on the non-Windows path, which I should confirm has SIGUSR1 in every build I care about.

The live line goes to stderr only when stderr is a terminal. Otherwise a log file would fill with carriage-return redraws. I pass the text as a lambda so the string is built only when the line actually redraws. The helper probably throttles redraws, which needs a look when I write it.

The main hazard is interleaving. Every other stderr message must first clear the status line, or the two run together on one row. That covers fail_output, the draining notice, the SIGUSR1 counts and note_holding. In note_holding I clear only when the holding state actually changes, because that is the only time it prints. Otherwise the line would flicker on every retry. After the capture loop returns I clear once more, so the final error about libpcap ending the capture, and any summary after it, start on a clean row.

A test should pin down five things:
- With stdout on a tty, the program exits 1 with the redirect message before opening anything.
- A SIGUSR1 during capture produces exactly one counts line and the capture keeps going.
- Two signals that arrive between turns collapse into one report.
- With stderr redirected to a file, no status text appears at all.
- With stderr on a tty, each [WARN], [INFO] and [ERROR] line starts at column zero rather than after the progress text.